The expanded-uncertainty computation gets budgets wrong when their numbers are far from 1. Standard uncertainties or values around 1E200 are refused as out of range even when the combined uncertainty itself would fit. Very small ones, around 1E-200, quietly come out as 0. Both should compute correctly whenever the results fit in a double. A result that overflows, or that falls below the range, should be refused rather than shown as 0.

The coverage-factor screen also accepts k texts such as "5-" or "2e" that the computation then rejects as no coverage factor. Both should read k by the same rule.

Today `type_sums` and the combined loop in `Compute_Expanded_Uncertainty` add up raw squares: `*x * *x` for values and `*s * *s` for standard uncertainties. The correlated pair's product is built from the raw uncertainties too. Only afterwards does the code take `std::sqrt`, then check `std::isfinite` on the nine table entries and on `expanded`. That check catches overflow only. A square of 1E200 is already infinite, so the budget is refused even though the root-sum-square would be about 1E200. At the other end, a square of 1E-200 becomes 0 and the sum becomes 0. That 0 is finite, so u_c = 0 is reported as if it were a real answer.

There is a second cause with normalisation. There `*s *= *d` can itself overflow before anything is squared, and nothing notices it as its own condition.

I want two things. First, gather the numbers instead of their squares. Second, compute every root-sum-square with the inputs divided by a power of two near the largest of them, then multiply the root back by that power. Scaling by a power of two through `ldexp` is exact, so no digit changes. With the largest term near 1, no square leaves the range unless the true result does.

I'll put this in shared helpers (`Scale_Exponent`, `Root_Sum_Square`) because the Welch–Satterthwaite fourth powers have the same problem and should scale the same way. I could move to long double or `std::hypot` instead. Long double doesn't widen the exponent on every platform. A chain of `hypot` calls covers a plain sum of squares but not the correlation term 2·r·P, which must be scaled consistently with S.

For the combined u_c, I scale S and P together by one exponent taken from the largest |s|. The radicand then keeps its ratio, and the rounding clamp `-1e-12 * std_sum` stays relative. A line without a standard uncertainty enters as 0, which adds nothing to S. It still makes P zero when it is a correlated partner, as before.

After the computation, finiteness is not enough. A 0 or a subnormal from non-zero operands means underflow, so the new `Computed_Beyond_Range` takes a flag saying whether the operands were non-zero. For `expanded` that flag is u_c != 0. For the variance row it is whether the root above it is non-zero: u_c·u_c can overflow or underflow even when u_c fits. For the first two rows the flag is false, since a root-sum-square of zeros is legitimately 0. A normalised product s·d that overflows or underflows sets `beyond_range` on the grid's numbers, and that gives `Out_Of_Range` before anything is summed.

For k, the dialog currently reads it with `Leading_Number` and `Leading_Number_Beyond_Range`, but the computation uses `Whole_Number`. I'll add one reader in the header that returns Ok, Not_A_Number, Not_Above_Zero or Out_Of_Range with the value. Both the computation and the dialog's `Command_OK_Click` will switch on it. The dialog gets a new "must be a number" message. Its out-of-range check for distribution entries moves below the coverage branch so it doesn't pre-empt k. The header comment on `No_Coverage_Factor` should follow the new wording.

Tests should pin down the following:
- Budgets of uncertainties around 1E200 and around 1E-200 give u_c of the right magnitude, not a refusal and not 0.
- A u_c near the top of the range whose square overflows is refused as out of range.
- A tiny u_c whose variance underflows is refused as out of range.
- Correlated pairs at r = -1 still give 0 through the clamp, with scaled inputs.
- A normalised s·d beyond range is refused.
- k texts "5-", "2e", "0", "-1", "1e999", "1e-400" and " 2 " read as Not_A_Number, Not_A_Number, Not_Above_Zero, Not_Above_Zero, Out_Of_Range, Out_Of_Range and Ok respectively, the same way in both the dialog and the computation.